A few stray blank lines in the recording platform's source break up its layout. They sit after the registry-name helper, before the `private:` section of `CountedFile`, after the anonymous namespace closes, and between some `RecordingPlatform` member definitions. Elsewhere in the file, definitions follow one another directly. These lines should go so the file reads in one compact, consistent style. Nothing about behaviour should change. A matching cleanup is wanted in the texture and LZSS test helpers.

The file mostly packs its definitions tightly. The `RecordingPlatform` constructor runs straight into `SetRegistryValue` with no gap, and `CountedFile`'s members sit next to each other. A handful of places break that pattern. There is a blank line after `RegistryName` returns, before the comment introducing `CountedFile`. Another sits between `Close` and the `private:` label, and another after `}  // namespace`. There are also blank lines between the `Operation` stream operator and the constructor, and between `Describe` and `FindFiles`. These are the inconsistencies I want gone. The code around them is fine as it is.

I'll delete only those empty lines and leave every token, comment and string literal as it is. The comment describing `CountedFile` still needs to sit directly above the class it describes. The `private:` label still needs to open the block with `Allow` and `Finish`. I'm not reflowing or reindenting anything or adding separators elsewhere. A broader reformat through a formatter would be larger than this calls for and would probably change lines I don't mean to touch. The companion file has the same kind of stray lines: one after `StandardTextureBmp` and one after the anonymous namespace before `LzssCompressReference`. I'll remove those in the same pass so both files agree.

Because only whitespace changes, there is no new behaviour to pin down with a test. The check is that the project still builds. The existing tests that use the recording platform, the texture generator and the LZSS reference coder should pass unchanged. In particular, the operation log from `Describe` and the stream output for `MessageBoxRecord` and `Operation` should come out exactly as before.